Each storey page now gains a column-end joint check (the N-value method) as a fourth view. Its toggle button sits below the balance and column buttons. The storey-page tab-order test still expects focus to go from cmdColumns straight to the quasi-bearing walls. The test needs updating so the joint button is pinned in reading order, both in the framing-grid layout and with the balance check open.

The tab-order test builds windows in several ways: started under the 2025 rules, or switched to them later, with the balance check opened before or after. It then compares the focus chain with two expected strings. One is "framing" and one is "balance". Both now go from cmdColumns(0) straight to Q_FA(0). The storey page is gaining a checkable cmdJoints(s) button, laid out at row 2 of column 8 beside its verdict label, so it reads after the column button and before the quasi-bearing walls. That is where I want Tab to land, and the test should require it.

The fix is to insert "cmdJoints(0)" after "cmdColumns(0)" in both expected strings and to update the comment to mention the joint button. The joint panel itself is not opened in this test. It is a scroll area set to NoFocus, so it should add no stop when closed. Only the button belongs in the chain. The focus wiring in build2025Parts probably needs to chain the joint button after the column button and any open column table before reaching the quasi walls; I still need to check that part. If the chain is wrong, one of the four window variants will show it, which is what this test is for.